Each test suite sets up its own scratch directory by hand with a hard-coded mkdtemp template and cleans it up in its own way. The info-file test also leaves KVT_INFODIR set after it finishes. I want these tests to use one shared way of creating and removing temporary directories and of setting environment variables for a single scope. Then cleanup and restoring the environment would be consistent, and no test would leak state into the ones after it.

The InfoFileTest fixture builds its scratch directory with mkdtemp on a fixed "/tmp/kvinfoXXXXXX" template. Its TearDown opens the directory and unlinks every entry whose name does not start with a dot, then calls rmdir. That cleanup is shallow: a hidden file or a subdirectory would make rmdir fail silently and leave the directory behind. The ReadOnlyAndCreate test calls setenv("KVT_INFODIR", ...) and never restores the variable, so later tests in the same process see it. The other suites already move to the shared testsupport helpers, and this file should match them rather than keep its own copy of the pattern.

I will hold a std::optional<kvtest::TempDir> in the fixture. SetUp emplaces it with the "kvinfo" prefix and copies its path into dir_. TearDown resets the optional, so removal happens at a well-defined point and not only when the fixture is destroyed. dir_ stays a std::string, so Write, the directory-counting helper and the tests keep working unchanged. In place of the bare setenv I will use a kvtest::ScopedEnv built from the name and value, which puts the variable back when the test scope ends. That matters because h.Open("%KVT_INFODIR%/r.ini", true) still has to see the expanded path. How ScopedEnv restores the old value, and how TempDir removes nested content, probably lives in the testsupport code and still needs a look. A check worth keeping is that KVT_INFODIR is back to its earlier state after the test ends.